The flow-test fixture cannot exercise anything that depends on sound. It always starts the director without an audio device, so the sound module never becomes ready. It also has no way to deliver a press and release that both reach the window between two logic steps, and no way to drag the options screen's music volume knob. We want flow tests that can run with a working fake audio device, send a quick click, and drag the music slider. That way the options volume preview, cancel, save, and quick-click handling on lists can be covered end to end.

Today `Start()` fills a `TsysPlatform` with the window, clock and a `CreateDevice` factory that records rendering. It never supplies `CreateAudio`, so the director probably comes up without sound and `Director->Sound->IsReady()` stays false. The options tests that want to check `MusicVolume` and `EffectsVolume` need a sound module that actually works, so the fixture has to be able to hand in a fake audio backend.

I'll add an optional `withAudio` flag to `Start`, default false so existing tests behave exactly as before. When it is set, `CreateAudio` returns a `TFakeAudio` from `sndFakeAudio.h`. `CreateFirstProfile` gains the same optional flag and passes it through, since the options tests begin from a created profile. I prefer a flag over always installing the fake, because it keeps the current default path and its expectations untouched.

Two new input helpers are needed. `Click` ticks between press and release, so it cannot model a window that delivers both between logic steps. `QuickClick` moves, presses, releases and only then ticks twice. The input module probably needs a look to queue these in order. `DragMusicKnobTo` grabs the knob where value 45 places it on the 215-wide slider at (287, 505): 45·185/100 + 6 gives 89, plus 9, at y 520. It then moves to the target x and releases, ticking after each step. The screen tests should pin down three things: `MusicVolume` follows the knob while it is dragged, cancel restores 45 and leaves Settings.ini unchanged, and save writes the chosen volumes and the full-screen setting.